Two-pass video encoding does not work. Today `-pass 1` or `-pass 2` passes the range check and then is rejected as not supported, and `-passlogfile` is parsed but has no effect. Users who want rate-controlled encodes at a target bitrate expect the usual ffmpeg behaviour. The first pass should record each video encoder's statistics to a per-stream log file, named from `-passlogfile` or defaulting to "ffmpeg2pass". The second pass should feed that file back to the encoder. Clear errors should appear when the log cannot be written or read.

Right now the `pass` option handler validates that the value is 1 or 2 and then calls NotSupported, so nothing downstream knows about passes. I need the setting stored in the job settings as DoPass. The custom video encoder setup should copy it into the output stream and set AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2 on the codec context. The remaining work is file handling, which belongs in the transcoder. It should happen right after SetupVideoEncoding in Prepare, because only video streams take part.

The log name follows the familiar "<prefix>-<index>.log" form. The prefix is PassLogFile or "ffmpeg2pass". The index is the stream's position in ost_, which I get with std::find, since Prepare only holds the pointer. I cap the name at 1023 characters to mirror a fixed path buffer.

For pass 1 I open an ofstream with truncation and keep it on the stream. After each packet is received and before it is written, the encoder's stats_out text gets appended. For pass 2 I read the whole file into a string owned by the output stream and point stats_in at its data. This has to happen before the encoder opens. The string must outlive the codec context, so I declare PassStats before Encoder in the struct; members are destroyed in reverse order, so the context goes first. Reading everything up front is simpler than streaming, and the encoder wants the full text anyway.

Failures should be explicit. If the pass-1 log cannot be created, the encoding fails. If the pass-2 log cannot be read, the message names the file. If a write fails mid-run, that throws too. A test should run pass 1, check that a log file named with the stream index holds stats, then run pass 2 against it. It should also cover the missing-file error and a custom `-passlogfile` prefix.